Some gallery pictures cannot be finished by logic alone from a blank board. They need a few cells to be already decided when the puzzle opens. Today a puzzle has no way to carry such cells. Play always starts blank, and the solution replay also starts from a blank board.

What is wanted is for a puzzle to be able to name given cells, shown as its one solution has them. The player must not be able to change them by pressing, by dragging over them, by restarting, or by resuming a saved board that lacks them. The solution's replay should start from them as well.

At present a session always starts from a blank board. Game::restart blanks every cell that is not Blank, and Game::follow and applyMove let any on-board cell be pressed or dragged over. SolutionReplay::record sizes the board from the clues, solves from blank, and leaves the board blank afterward. For a picture that logic cannot finish from nothing, the game therefore has no place to put the cells that unlock it. The replay would also either stall or show deductions for cells the player was handed.

My plan is to add a list of givens to Puzzle, as (column, row) pairs, and a startBoard() that fills those cells from oneSolution(). Givens only make sense when there is one known solution, so startBoard falls back to a blank board when the solution's size does not match. It also skips any pair that lies off the board. Game gets setGivens, which marks the cells and writes the solution's codes into them. It does nothing when the solution is unknown. setUp clears the givens so that a later puzzle does not inherit them. In follow, a press on a given cell sets drag_.over, so nothing is dragged along. applyMove returns early on a given cell, so a drag that erases passes over it. restart keeps the given cells. SolutionReplay::record takes the start board, solves from it, and resets to it afterward, so the first step of the replay shows the givens already in place. The session code that calls setGivens after begin, resume and restart, and that passes startBoard to the replay, is probably where the rest of the wiring goes. That still needs a look.

The test uses a 3x3 board with clues {1},{1},{0} in both directions. Two diagonal pictures fit these clues in the corner, and the given at (0,0) settles which one. The test must show that the given stays Filled through a click, through an erasing drag that starts elsewhere and crosses it, through a restart that blanks other cells, and through a resume with a blank board. Finishing the puzzle must then celebrate. showSolution must begin with (0,0) filled and (1,1) blank, and replaying to the end must reproduce the picture.